The comm-cli monitor command writes its failure and status messages as fixed Chinese literals. These are the storage-failure complaint and the device-gone and device-back notices. The monitor window tells the user the same things, and the window is moving to the interface language. Once it does, the two surfaces can drift apart or disagree on language: the window follows the chosen locale and the command line stays in Chinese. The command line and the window should give the same wording for these events, in the interface language, from a single definition.

Right now the monitor command builds its messages inline. The "存储数据失败!!!" text goes to WithReason in four places: an unwritable --out target, a recording that fails to start, a recording that fails mid-capture, and a WriteDaxFile failure at the end. The deviceGone handler formats "设备断开，等待它恢复（%1）" with the reason, and deviceBack prints "设备已恢复，继续监听". The monitor window has its own copies of these strings. The dax command has literal copies of the capture-file missing and unreadable messages. None of them goes through translation, while the window's captions are now wrapped in tr().

I want one place that owns these shared texts. I'll add a small header in the comm::monitor namespace with functions that return translated QStrings: StoreFailedMessage, DeviceGoneMessage(reason), DeviceBackMessage, plus the missing and unreadable capture-file messages for dax. Wrapping each call site in QCoreApplication::translate would also work. It would still leave duplicate source strings in the CLI and the window under whatever context each picks, and one edit could easily miss the other. Functions make the shared wording explicit, and the translation context can live in one implementation. The identify command gets the same treatment through its own text header. That work is parallel, not part of this file.

Behaviour otherwise stays the same. The exit codes (kStoreFailed) and the JSON lost/back events are untouched, and only the human-readable stderr text moves. DeviceGoneMessage takes the reason as an argument, so the placeholder substitution happens inside the function rather than at the call site. I need the function to still carry the reason through. The window code that shows these same messages probably should switch to the new functions too, and I need to check it.

Tests should pin down two things. With no translator installed, each function returns exactly the current Chinese text, and DeviceGoneMessage includes the reason it was given. A CLI test for the store-failure path should still see the message and the kStoreFailed exit code.